Today the kernels ship as a single build, and the vectorised best-value scan in `pick` only uses GCC vector extensions. The package should ship per-instruction-set builds (SSE, AVX2 and AVX-512 on x86-64, NEON on aarch64) so that each CPU runs the widest code it supports. Python should also be able to report which build is loaded.

Right now `pick` keeps sixteen running best values in an `F16`. It seeds them with `start - F16{}`, takes the per-lane max or min with vector ternaries over `load16`, and then reads `lanes[l]` element by element to fold them into `best`. That relies on element subscripting and on the compiler lowering the vector ternary well. Across separate SSE, AVX2 and AVX-512 builds, how that lowering comes out is probably uneven. I am moving this scan onto a small per-level wide layer: `Wide16`, `splat_wide`, `load_wide`, `keep_better<Dot>` and `store_wide`. Each build can then implement those with its own intrinsics, as one zmm, two ymm or four xmm registers.

The horizontal step now stores the lanes into an aligned 64-byte array and scans it. That keeps it independent of how `Wide16` is made up. NaN handling must not change. A NaN must never replace a lane's best, so `keep_better` has to compare with the new value on the winning side, as the old ternary did. The scalar tail and the first-index search stay as they are. Tests should check that `pick` returns the same result as the strict scan for k below 16, at multiples of 16, and for ragged sizes. They should also cover inputs with NaNs and with ties, in both Dot and non-Dot modes, and confirm that `__simd_level__` reports the loaded level.